The test asserting that an original's bytes lying inside a pseudonym are not reported as a leak only checks a vault of six pairs. A vault that large probably answers "which pseudonyms contain this text" by reading every pseudonym. Larger vaults answer the same question through an index that handles candidates of different lengths in different ways, and that path is not exercised. I want the same cases, including the Anthropic body split between rewritable and frozen fields, to give identical answers whether the vault is small or large enough to use its index. Leak detection must not depend on vault size.

Right now the test builds one six-pair vault and checks two things. First, `findKnownOriginals` must report only the occurrences that do not lie inside a pseudonym. The pair "Same" to "Same" must count, and the "Eve" to email to email chain must behave. Second, `splitLeaksByRewritability` must find "Hoffmann" only in the frozen tool description, because in the user message it is part of "Lena Hoffmann". The vault has two ways to list where a text lies inside pseudonyms. Without an index it scans `byPseudonym` with repeated `find`. With one it asks `piecesOfPseudonyms.placesOf`. A six-pair vault almost certainly takes the scan, so the index route behind these exact expectations is never run here.

The risk is length-specific. `TextPieces` reads texts directly for candidates under four bytes. Other candidates go through its position lists. Once a set is large, candidates of eleven bytes or more can go through eight-byte keys at every fourth position. The originals here run from three bytes ("Eve") through four, six, eight and nine bytes to the 22-byte email. So a single run over an indexed vault touches several of those routes. Whether the wide list actually engages at this size is up to `wideFor`, which declines when the set is too small. I don't rely on it. The `TextPieces` tests check `placesOf` against a plain scan directly.

Rather than copy the cases into a second test, I run the whole body in a loop over `others` of 0 and 40. Each pass adds that many filler pairs "otherK" to "QKq". The fillers share no bytes that matter with the case texts, so every expectation stays exactly as written. The split check moves inside the loop too. Forty is probably enough to make the vault build its index, and I should confirm that against the threshold in `Vault`. `SCOPED_TRACE(others)` tells me which size failed.

The pairs become a `std::vector` of string pairs, so I need to check that `vaultOf` accepts that. I also need to check that the file includes `<string>` and `<vector>` for `std::to_string` and the vector. The test pins down equal results, in order, for both sizes.